The EEPROM map page gives no way to tell which address labels are current. After a read of all words, every label shows a value, even after the port is closed or a different printer is connected. When a run fails partway, nothing marks which labels it reached. A single read or a successful write leaves the label for that word untouched. A full read also shows no progress.

Each label should count as current only once its word has been read from, or written to, the connected printer. Every other label should keep its old text but be greyed. While a full read runs, the port status pane should show how many words have been read out of 128. When the run ends, the pane should return to what it said before, unless another status has replaced it in the meantime. This matters because a technician must not mistake stale values for the printer's settings.

At the moment `OnReadAll` starts a worker that calls `link::readAllWords`. For each word, the worker builds the label text and hands `setControlText` to the page through `worker.invoke`. Nothing else about a label ever changes: it is never greyed and never re-enabled. `onPortClosed` only disables the ReadAll button, so labels from a disconnected printer look just as valid as fresh ones. `showReadAddress(low, high)` fills in the low, high and address fields after a single read, but it does not know which label the word belongs to, so that label is left alone. A successful write does not touch the label either.

The page needs a few small pieces. `showWord` sets a label's text and enables it. `greyAllLabels` disables all `link::kEepromWords` labels without clearing their text. `showReadAddress` gains the address so that a single read that gets an answer can call `showWord`. A write the printer accepts calls it too, with the bytes that were written. A write that fails, a write refused for bad input, and a read with no answer all leave the label as it was, greyed. When `OnReadAll` starts, it greys everything. `onPortClosed` greys everything as well.

The tricky case is a word the worker has already handed over before the close but that the GUI thread receives after it. Checking whether the port is open inside the queued lambda would not be reliable: by then a new port could be open, and a word from the old run would light up a label for the new printer. So I count runs in `m_readAllRun`. `OnReadAll` increments the counter and captures it. `onPortClosed` also increments it. `wordOfReadAll` compares the captured value with the current one. If they differ, it still writes the text, because the value was genuinely read, but it leaves the label greyed and reports no progress.

Progress goes through the page host. `showReadProgress` on `MainWindow` remembers the pane text from before the first progress text. If the pane no longer shows the last progress text, it stops overwriting, because another status (for example "关闭端口成功!") has taken over and should stay in view. `endReadProgress` restores the saved text only if the pane still shows progress. The run posts `readProgressText(0)` before it starts and `address + 1` after each current word, and the end of the run has to call `endReadProgress`. The PortClosed and Stopped branches of the result switch still need a look so that the pane is restored, or deliberately left showing the close message, with no dialog shown.

The tests should pin down several things. A full run leaves every label enabled, showing its word, and the pane back to " 端口状态： 打开串口成功!". A run that fails at word 16 shows new values on labels 0 to 15, enabled, and keeps the old values greyed on the rest. Next, a run blocked at word 16: a `FrozenClock` keeps the wait going until the port is closed. It should show a count of 16/128 while blocked, and after the close the pane should read the close message, every label should be greyed, no dialog should appear, and a reopen should still show everything greyed. A word handed over with no events processed before `ClosePort` must stay greyed.

A table of single-operation cases covers the rest: a write taken, a write not taken, a write refused, a read answered and a read unanswered. Each case checks the message, the 4E label's text, whether that label is enabled, and that 4D stays greyed. The existing pty test changes: a single read now updates its own label and leaves the others alone, and a write updates label 4E to "4E：0700".